The drain-and-refresh benchmark for the run window does not measure what it claims. With 40,000 passings held, the race is already near its 24-hour end, and the passings the iterations add fall after the finish. That exercises another part of the run window than a running race. The window's own real-time timers also fire in the middle of measured drains, dragging minutes of race saving and sending into a single sample. The benchmark should measure a race that is still running, with only the ticks it asks for, and it should flag regressions in its ratio and in its 99th-percentile time.

The fixture sets the run's total time to 24 hours and holds up to 40,000 passings for 80 competitors, which is about 24 hours of racing. Every iteration adds more passings, so in the large case the run soon reaches its finish. From then on every new passing comes after the finish, and the window treats it in its after-finish way, not the way it treats a passing in a running race. My fix is to time the run for 48 hours in a named constant, kRunTime, which I pass to SetTotalTime. That leaves plenty of headroom for any number of iterations. I keep the held count as it is, because 40,000 is meant to look like a full day. The file's header comment needs to say why the run is longer than the passings.

The second problem is the window's timers: updateRunTimer, Timer1 and scBrightTimer. They run on wall-clock time, but the iterations deliver passings far faster than a real race. A tick can land inside a measured drain and then save and send a large jump of race time, which spoils the sample. I disable all three after the form is shown and before Settle(). Ticks then happen only where an iteration asks for them.

That affects the fixture's Tick() helper, which currently calls updateRunTimer->Tick(). With the timer disabled, that path may not run the handler the way I want. I still need to check what Tick() does on a disabled timer. Calling OnTimer() directly is unambiguous, since the tick benchmark needs the handler's work (saving the hits file, window and all) whether or not the timer is enabled.

With the measurements now meaningful, I want the reporter to guard them. I give BM_DrainAndRefresh a ratio target of 1.5, which the RatioReporter probably reads as the allowed ratio between its variants. I also give it a p99_ms counter limit of 16.0, about one frame. The live-passing benchmark gets its own ratio target of 1.2 alongside this. The RMonitor and results listening ports are unaffected, and the wait loop for them stays as it is.